The loader privately inherits from both the set under construction and the loading state. That lets every component reader, such as the XPath reading for identity constraints, reach all of the loader's fields and modes. The goal is for the readers to work only on the parts they need. The loader should own its state outright and compose documents. Loading behaviour and diagnostics must stay the same.

Today `xpath_default` and `read_xpath` are members of `Loader`. They use `interner` directly because `Loader` privately inherits `Draft` and `LoadingState`. The same holds for `refuse_at`, `refuse_attribute` and `read_derivation_set`, which push to `diagnostics` and check `lax`. With the inheritance, any reader can touch anything, including the modes. I am moving the readers into a separate `Readers` class declared in readers/readers.hpp. `Loader` then holds `draft_` and `state_` as members and hands out readers through `readers()`. I prefer this to keeping the readers as loader methods with narrower friends, because the class boundary shows exactly which fields a reader borrows.

In this file the change is small. The two definitions change owner, and the file includes the readers header. The bodies still see `interner` through whatever `Readers` holds, probably a reference into the draft. Elsewhere, loader code has to spell out `draft_.` and `state_.`, and the white-box tests go through `LoaderProbe`. Tests should confirm that XPath parsing with and without a default namespace under 1.1 gives the same paths as before. They should also confirm that lax refusals are still downgraded to warnings.